Each chart point today stores a value that has already been converted to the window's unit, plus a ready-made text tag. Changing the unit therefore means rebuilding every point. When a chart falls behind its item (readings added while the views were elsewhere, or charts cleared), it can only catch up one point at a time, which is slow for long logs. Charts should keep the raw base-unit readings, apply the window's unit only when showing them, and reload a long backlog quickly. The min/max summaries they draw from must report values in the shown unit.

The min/max pyramid behind a chart line has only one way to take data: append a single value and update the summary levels above it. Clear drops the values and the levels but keeps the capacity of the levels vector. The range query returns the stored minimum and maximum exactly as stored. That was enough while every value arrived already converted to the display unit. Now the widget feeds base-unit samples through the chart's addSample, and falls back to catchUpItemSeries when the shown series is out of step. Both need a bulk load and a display mapping on the pyramid.

For the bulk load, I append the whole block to the values and then rebuild the summaries from the first touched block upwards, level by level. Each level's start index is the lower level's start divided by the fanout. Level zero skips non-finite values, so a block with none stays at Inf/-Inf. The existing lo > hi check in range then already reports that nothing is there. I create levels as they are needed and stop once a level has a single entry. Fewer than Fanout values go through the single append, because a pass over the touched blocks costs more than that. A swap method lets a pyramid be built off to the side and exchanged in one step.

For display, I keep a scale and an offset rather than converting the stored data, so changing the unit costs nothing. The range query maps its low and high through shown(), which is probably value times scale plus offset. This is only correct if the scale is positive, because a negative scale would swap low and high. So setDisplay ignores any scale that is not above zero, and any non-finite scale or offset. Clear resets the mapping to identity and also releases the levels' capacity.

Tests should check that the bulk append gives the same levels and ranges as appending one value at a time. That should hold for counts just below and at Fanout, for batches that start partway through a block, and for data that contains NaN or infinity. They should also pin that range applies the mapping, that bad display arguments are ignored, and that clear and swap handle the mapping correctly. The header needs the new declarations.